When the model host stops (an unload, or a new process starting), the chat's already-read prompt is lost. The next host has to read the whole long conversation again. The chat reading should be kept across host restarts so a new host can continue from it. When a reading is dropped on purpose, nothing should be kept.

Today host_arguments builds the server command line from the model path, the socket and an optional GPU-layer count. The test pins down two forms: without "-ngl", and with "-ngl" and "-3" at the end. The host has no place to save or restore a slot's state, so it has no way to read a slot back after a restart. The server can do this with "--slot-save-path". The keeper should pass the reading folder when it has prepared that folder. When it has not, it should pass an empty path, and the flag should be left out.

I'll add an optional fourth parameter for the folder and emit "--slot-save-path <folder>" only when the path is non-empty. The new test puts the pair before the trailing "-ngl -3", so the flag has to come before the layer count. The existing three-argument calls have to give exactly the same arguments as before.